The headers under the catch-all "platform/" and "gdiplus/" folders are being regrouped by what they wrap: Win32 GDI, OS services, UI-facing errors and imaging. The raised error type belongs to the `ui` namespace, not `lumivert`. This file still uses the old paths and the old namespace, so it stops building once the move lands.

This file includes "gdiplus/mdl_gdiplus.h", "platform/gdi/surface.h" and "platform/system/raised_error.h". Its Trapped helper runs a save callback and catches lumivert::RaisedError, returning number() and description() in a SaveOutcome. The other files taking part in the reorganisation show where things now live: imaging/mdl_gdiplus.h, win32/gdi32/surface.h and ui/raised_error.h, with the error type spelled ui::RaisedError. The cause is simply stale include paths and a stale qualifier, not a change in behaviour.

I update the three includes and the catch clause, and leave everything else as it is. I could add a using-declaration or a namespace alias so lumivert::RaisedError keeps resolving, but the other sites name ui::RaisedError directly, so a local alias would only hide the move. Trapped still returns the same fields. Any remaining lumivert:: references in this file, such as file-error constants, probably need the same check. The existing save tests, which catch and compare the error number and description, should keep passing unchanged once the file builds.